The single-precision test that compares the sheet's shortest text against the C++ library's std::to_chars output is too lenient. When the core cannot read the library's text back to the same float, the test just counts the case and records it as a property, and it skips the length comparison. A read-back failure of a valid shortest text is a defect in the core's reader, so it should fail the test outright, and every value should get the length check.

Right now, inside the to_chars branch, the loop calls ReadSingle on the library's text. Only when that returns the original value does it check that SignificantDigits of our ShortestSingle text is no greater than the library's. Otherwise it increments libraryLonger, which is reported through RecordProperty as "library_texts_the_core_reads_otherwise". So a reader bug on some library text goes by quietly as a number in the test output, and the comparison is never made for that value. The counter's name even hints that such cases were once expected. As far as I can tell the core now reads every positive single's library text back correctly, so the tolerance only hides regressions. I'll make the read-back an ASSERT_EQ that prints the library text, drop the counter and the property, and keep the EXPECT_LE after it. ASSERT rather than EXPECT is the right choice here. The length comparison means nothing once the read-back fails, and ASSERT stops at the first bad value, which makes it easy to find through the SCOPED_TRACE and the streamed text.

The values list covers max, min, denormals and random bit patterns from a fixed seed of 5, so the run stays the same each time. The header comment needs rewording to match. It should say the core reads the library's text back, for every positive single as of now, and that the sheet's text is no longer. Nothing outside this test depends on the recorded property, but whether any report consumes it probably still needs a look.